The forming-stage test checks only the optimized FormSteps result. The step-by-step literal version of the forming stage is not compared against the documented sequences. A drift between the two implementations could therefore go unnoticed. Every forming case should hold for both versions.

ExpectForming builds the expected hash list from a case, takes the first item as the normal form, and runs FormSteps on it. It then checks SkapingList, Skapingar and FinalEquation against the case. The optimized paths in the forming, calculation and normal-form code are being reworked. Examples are the rewritten operand gathering in FormLayer and the CalculateSteps call that takes a sink. The literal versions of those stages stay as the reference. Nothing in this test pins FormSteps to its reference, so a divergence in forming would only show up if it broke the documented output.

I'll loop over both FormSteps(normalForm) and literal::FormSteps(normalForm) and run the same three expectations on each, so a failure points at the documented case either way. That seems better than comparing the two results with each other, which would pass even if both were wrong. It matches how the normal-form test checks literal::MakeNormalForm against c.normalForm. The calculation test compares the literal result with the optimized one instead.